Fetching float attributes such as solution values from a model allocates a fresh Python float for every element, even though these vectors are mostly long runs of the same value (zeros, bounds). On large models this costs many allocations and much memory. Returning a double-valued attribute list should allocate far less, while every value stays exactly the same as before, including -0.0 and NaN payloads.

Today values_list dispatches on the element type, and for double it calls list_of with a lambda that does PyFloat_FromDouble for each entry. A million-column solution therefore yields a million separate float objects, even when most of them are 0.0 or sit at the same bound. Python floats are immutable, so handing the same object to several list slots cannot be observed apart from identity. I plan to keep the most recently made float, together with its bit pattern, and reuse it while the following entries match. Catching only consecutive runs needs no hash table and fits the usual shape of solution data. A full interning map would catch more repeats but costs more per element and needs more code.

I compare with std::bit_cast to uint64_t rather than ==. Plain equality would treat -0.0 as 0.0, and NaN would never equal itself, so bits are the right key: each distinct encoding gets its own object, and identical NaNs still share one. The cached PyRef holds its own reference, and each slot gets a fresh borrowed reference that is released into the list. If PyFloat_FromDouble fails, last stays empty and I return null, which list_of probably already treats as an error; that needs a check. Tests should cover runs, alternating values, 0.0 next to -0.0, NaN, and list contents that stay equal.